When the catalogue server dies partway through a run that writes tags to the listed songs, the run stops at the next song: that song's genre is looked up on the server, the lookup fails, and every song after it is left unwritten. The song rows are already in memory, so only the genre lookup needs the server. A run should write every song it set out to write using the data it read at the start. It should still end with the client's connection error, leave the window usable again, and show no "finished" message, so the user knows the connection was lost.

BTodasClick fetches all of Q_Musicas before the walk, and BSelecionadasClick works from bookmarks taken beforehand. Inside the walk, though, FirstGenreName opens a fresh db::Query on DB_Zelta and Transaction_Zelta for every song. So the rows come from memory while each genre is a round trip to the server. In the existing test the server is killed while song 3 is saved. The next song's genre query throws, RunOverSongs catches it, and only songs 1 to 3 end up written, with the watcher seeing 4 songs.

I plan to fetch the genres for all of the run's songs up front, right after the rows are in hand. I'll do it in a helper that both buttons call with the run's row positions, reading MUS_CODIGO for each row and treating an empty code as 0. The result lives in a runGenres_ member that FirstGenreName consults during a run, and LeaveRun drops it alongside songPaths_. Outside a run, FirstGenreName still does a one-off lookup. Simply catching each song's error and carrying on would write songs without their genre, so prefetching is the better fix. Now that the walk may never touch the server, I need to confirm the connection once the walk has finished. Otherwise a lost connection would pass silently and the run would report that it finished.

The test should check three things. First, after the mid-run kill every song is written, the watcher sees kSongs songs, an error box mentioning the connection appears, and the window is idle. Second, a later run on the listed rows still fails at its first song, because its genre lookup probably cannot reach the server. Third, that song's file stays untouched. I'll restore all the files to the original bytes before the second run so that this last check means something.